Error dialogs from saving a project are titled with a hard-coded German "Fehler", whatever the chosen language. The CV import dialogs get their error title from a separate legacy text index. Save and import errors should carry the same error title, translated into the user's language, so the whole application speaks one language consistently.

Today the save path in this file builds every Ksq_Message with the literal "Fehler" as its title. That covers three places: save_failure, the no-project branch of Save_ksq_file, and the incomplete-CV-definitions branch. The bodies of the failure and definitions messages already come from OwnText, so only the titles ignore the language. The fix is to swap the literal for an OwnText lookup, a shared "title_error" key, so the translation lives with the other own texts. The KSJ import dialog in the CV page takes the same key instead of Txt(474). That gives one source for the error title, not a hard-coded string in one spot and a numeric legacy index in another.

The body "Fehler beim Speichern" for a missing project stays a literal here. I leave it for now and keep this change to titles. The "title_error" key has to exist in every language table, which still needs a check. The import menu tests should expect the dialog title to equal OwnText("title_error") for both the KSJ and the KGF refusal, and the save tests should expect that same title on Save_Error.